Saving a new password currently pops up error boxes and status-bar messages from inside the storage step, and it returns a bare integer code. The password-change window should decide how to present the outcome, so saving should report what happened without showing anything itself.

Right now gravarNovaSenha hashes the trimmed password. If the hash comes back empty, it calls gfTratarErro and returns GravacaoComErro. Otherwise it goes through gfExecutarGravacao with permission 1 and mostrarSucesso set to true. That wrapper beeps, shows boxes for refusals and failures, and puts the success text in the status bar, then collapses everything into 0, 1 or 100. So the caller never gets the messages and cannot present them its own way. Since gfExecutarGravacao and its result codes are being retired in favour of executarGravacao returning a Resultado, this function should return a Resultado too.

The empty hash becomes falhaInesperada, still naming gravarNovaSenha and frmasenh. The update goes straight to executarGravacao with permission 1. The header needs Resultado.h. Whatever calls gravarNovaSenha probably still checks an int and has to present the Resultado now, through the MostrarResultado helpers. Tests should cover the empty-hash failure and a plain successful update.